Running the console interactively at a terminal is bare today. There are no prompts, no line editing, and no history across sessions. Ctrl-C does nothing useful. It does not cancel a running statement or clear a half-typed one, and a non-interactive run cannot be stopped cleanly. A script also keeps going after a failing statement even when stopping on the first error is asked for, and the exit status does not say why a run ended. The interactive shell should behave like one. A stopped or interrupted run should end promptly, should not send its leftover batch, and should report distinct exit codes. The hint line should appear only in table output.

Right now `read_sources` walks the inputs and hands every text source to `read_statements` with `interpret_statement`, which just calls `interpret`. Standard input at a terminal is read like any other stream. Only `input_is_console` is set, and only `std::clearerr` handles a second "-". Nothing watches for Ctrl-C, so a long statement or a `pause` cannot be broken off. At the end `run_console` always calls `flush_batch` and returns either ok or output-lost. An error under stop-on-error therefore leaves the rest of the script running and the batch still sent.

I want one idea of "the run is ending" that every loop consults. A shared `run_end` value is written in two places: by `report_error` when on-error=stop applies outside a terminal, and by a small `run_is_ending` helper that turns a pending interrupt into `RunEnd::interrupted`. `interpret_statement` checks it before running anything and again afterwards, and the replay callback checks it before. `interpret_statement` sets the stop flag so `read_statements` returns. The source loop in `read_sources` breaks on it. Replay logs ignore the stop flag between records, so the renamed `run_replayed` must itself skip execution once the run is ending. The log is still read to its end but nothing more runs. At shutdown an ending run clears `pending_statements`, whenever batching is on (statements ≥ 2), instead of flushing. Then `run_console` returns 3 for error_stop and 130 for interrupted, before the output-lost check.

For each statement I register the connection as the cancel target and clear it afterwards, so a Ctrl-C during execution can cancel the server call rather than kill the process. Interactive input needs different Ctrl-C semantics, so I don't reuse `interpret_statement` there. A Ctrl-C at a terminal should never end the run. It should drop the rest of the typed line, or the half-typed statement, and return to the prompt. `interpret_typed_statement` clears any stale interrupt first. After the statement it asks `typed_input->drop_rest_of_line()` when one arrived. `read_terminal` wraps a line-editor-backed `TerminalInput` in an `iFile`. It loops `read_statements` while `resume_after_interrupt()` says to carry on, and resets the stop flag first so an earlier source doesn't end this one. History goes in `$HOME/.tarnwick_history` when HOME is set and non-empty. Otherwise the path is empty, which probably means no history file.

The terminal path is used only when the source is "-" and both input and output are consoles. Piping output elsewhere must not produce prompts or escape sequences. `set_interactive` tells the rest of the program which mode it is in, and it is cleared after the loop, when the line editor is also closed. The console character-set setup has to happen after argument parsing, since it needs the code page. The interrupt handler is installed before the server wait. The `text_to_console` callers now pass the buffer size along.

The hint "type quit; to exit." belongs to table output. The other formats promise rows only, so it prints only when the format is table.

Tests should run the binary on a pseudo-terminal with a controlled HOME and UTF-8 locale. They should check that the prompt appears and that history persists between sessions. Ctrl-C at the prompt should discard input without exiting, and Ctrl-C during `pause` or a query should return to the prompt. Outside a terminal, they should check exit code 130 on interrupt and 3 under on-error=stop, with no further statements run and the pending batch not sent. The hint should be absent in non-table formats.